When a wizard run is killed while it is reading pictures, it leaves folders behind in the system temporary folder, each holding a link through which a picture was read. Nothing ever removes them, so they pile up run after run. Starting the wizard should clear what earlier killed runs of the same user left. It must leave alone folders of runs that are still going and anything that only looks similar, and it must remove the links without following them. Separately, a run as the superuser whose chosen destination is replaced by a link before the run must stop and write nothing.

Today loadSource makes a plain QTemporaryDir with the default template, puts in it a link of a plain name with the source's extension that points at the open descriptor, and lets the folder's destructor clean up. If the process dies first, the folder and its link stay. Because the name says nothing about who made it, a later run cannot tell a dead run's folder from a live one's. So I give the folder a template of its own in the temporary path that carries this process's pid, slimwell_wizard-<pid>-XXXXXX, and add sweepTemporaryFolders. It opens the temporary folder as a directory descriptor and hands it, with a pattern on that name, to platform::sweepLeftovers. The TSlimwell constructor calls it once, after the form is built, and the header declares it with a note saying it returns how many folders it removed.

I reuse the platform helper instead of walking QDir entries by path, because the removal has to act relative to the opened folder and delete the link inside rather than follow it. QDir::removeRecursively working by name is the obvious alternative, but I'd rather not depend on how it treats links. I still need to read sweepLeftovers to confirm a few things: that it matches the whole name and not a prefix, that it rejects a pid written with a leading zero even though \d+ would accept one, that it skips pids still running and folders of other users, and what its boolean argument means.

The test makes a folder for pid 99999998, which is almost certainly not running, and puts a link to /proc/self/fd/0 inside it. Next to it are three folders that must stay: one for pid 1, which is always alive; one whose pid has a leading zero; and one that has a ".old" suffix after the six-character tail. After the sweep, the dead run's folder must be gone, and it must not linger as a dangling link. The other three must still be directories, and the test removes them afterwards.

The second test only runs as root. A destination inside a home folder is given to another user. After the site is chosen, that user swaps the destination for a link to a folder that only root may enter. autoProcess must then fail with a stop error that contains "Permission denied", rewritePages must throw SiteError, and the secret folder must stay empty. I still need to check that BustRun's destination handling, which these tests don't cover, actually produces that error text when it runs as root.